A best replay file (best-solo.replay or best-multi.replay) can replace the previous best even when the new record is never saved. This happens, for example, when records.dat is a directory or a pipe and cannot be written. The best replay and the record it claims to beat must always agree. A best replay should replace the old one only when the record for that game is actually saved. last.replay should still be kept either way. The caller also needs to know whether the records were saved, so the game-over flow can act on it.

Today play_recorded runs the loop and stops the recording. It then reads the records, writes last.replay, and writes the best replay if the score beats the stored record of its mode. Only afterwards does run() separately call update_records. A check is made first, and the write comes later and may fail. So the best replay can be written for a record that is never written. Between the read and the update, another game can also change the records, since our read does not take the lock. The two outcomes can therefore disagree in both directions.

The fix is to keep the game in one place. I will add a keep_game step that saves the record first and writes the best replay only once the score is the saved record. After that it keeps last.replay. For the best-replay write I am giving update_records an optional callback, `raised`, which runs under the same lock once the score is the saved record. Concurrent games then cannot interleave between "I beat it" and "I wrote the replay". I am not fixing this by re-reading the records after the update in play_recorded, because that would still run outside the lock. play_recorded will return whether the records were saved. run() then drops its own update_records call and uses that result. Assisted, slowed-down games pass false, so they never set a record or a best replay. Whether run() still needs records_path_for_saving elsewhere needs a look.

In this test file, play_one has to return what play_recorded returns. The new test, ABestReplayIsKeptOnlyWithTheRecordItPlayed, seeds a stale best-solo.replay containing "the game before" and tries three record files. The first is an ordinary file holding "0 9", which the game beats. The other two are a directory and a FIFO, which cannot be saved. In each case last.replay must hold the game's score. When the save succeeds, records.dat must read the new score followed by " 9" and the best replay must hold the score. When it fails, the old best replay must be left byte for byte. Stderr is captured so the failure messages do not pollute the test output. The record file is removed at the end.

Other tests follow from this. Replays are now written atomically beside the records, and settings atomically in their own directory, so the test for leftover temporary files should cover last.replay, the best replays and settings.conf temporary files, old and fresh. The stop-signal lock wait should be bounded by the stop grace rather than a fixed second. A settings save that fails should be reported on the settings screen.